In the listing form, a user can write a listing condition that compares a field they are not permitted to see. The rows it keeps or drops then reveal that field's values. This applies whether the condition filters the open table or becomes the WHERE of the listing query. The filter dialog and the search dialog are being closed to such fields, so the listing form should refuse them too. It should warn the user with the field's name and neither filter nor run the listing.

Today `AplicarFiltroTabla` takes `CondicionListado()`, turns CRLF into spaces and hands it straight to `setFilter` on the dataset. `EjecutarSentenciaListado` reads the same condition, checks it only with `MotivoSegundaSentencia`, and puts it into `Query1`. Neither path asks whether the condition names a field that `CampoNoVisible` hides from the current user.

The filter dialog now has `CampoNoVisibleFiltro`, which reads field names with the filter grammar's own parser and resolves them the way the dataset does: as written, then upper case, then lower case. It also has `TextoCampoNoVisibleFiltro` for the warning. I want one small local helper that calls both and shows the warning, so the two paths here give the same message. I don't want a second, looser scan of my own, such as matching words against the hidden list, because case, brackets or spacing could slip past it.

In the dataset mode I check after the CRLF replacement, against `ds`, and return false before the filter is touched. In the query mode I check against `TablaFisica` before `MotivoSegundaSentencia` and before the SQL is set. On refusal I call `TraducirFormulario(fGENEINIC, this, QString())` and return false; that probably puts the form's texts back as other failed runs of this path do, which still needs a look. A condition the parser cannot read comes back as "" and goes on, so plain SQL beyond the filter grammar is left for the engine to judge.

Tests should pin three things. A condition on a hidden field, in other letter case too, is refused with the warning naming it, and neither mode filters nor runs the query. Conditions on visible fields work as before. Unparseable SQL reaches the engine unchanged.